Loading a game file caps only each compressed block on its own (1 GiB by default), not the whole load. A small file packed with many highly compressible blocks can therefore inflate to many gigabytes and exhaust memory before anything fails. What is wanted is a limit on the total inflated bytes of one load, scaled to the file's size with a floor and a ceiling. Blocks past that limit should be refused with the usual stream error rather than allocated. Tests should pin down exactly where the refusal happens.

Today ReadStreamC reads a length, takes that many bytes and inflates them with the limit min(maxSize, kMaxSize), where maxSize defaults to kMaxInflatedSize. Nothing links one block to the next, so the only bound is per block. Game data nests: a plain block read with ReadStream yields a new CStream, and the compressed chunks sit inside it. The unscrambled output of ReadStreamE is also a fresh stream. Any total across the load has to travel with those derived streams. A global counter would be simpler, but it would leak between loads and tests. I'll give CStream a shared_ptr to the remaining budget. ReadStream, ReadStreamC and ReadStreamE hand it to the streams they return. ReadStreamC lowers its inflate limit to whatever is left and subtracts the inflated size afterwards. A stream without a budget behaves as before. SetInflateBudget clamps negative values to zero.

For the size of the budget, I'll use a base plus a multiple of the file size, clamped to a ceiling, computed by InflateBudgetFor. LoadGameData then sets it on the whole stream before it decrypts anything. Whether ReadBitmap's inflate should also draw from the budget still needs a look.

The test should pack n zero-filled blocks of 1 MiB inside one plain block, the way chunks sit in the data. It should set budgets of none, exactly 4 MiB, one byte short, 2 MiB and zero, and count how many blocks read before a StreamError. Exactly the budget must read all four, and one byte short must refuse the last block. The test should also pin InflateBudgetFor at zero size (the base), at 1 MiB (the base plus 1 MiB times the factor), and at 1 GiB (the ceiling).